The hostile-page tests carry their own copy of the window fixture and of the load-again-until-keys-arrive workaround. That workaround covers the offscreen platform sometimes delivering no keys to a freshly loaded page. Other browser tests suffer the same flakiness and either work around it differently or not at all. The fixture and the retry should be shared, so every suite that types into a page gets the same behaviour. The suite also has to follow the renamed headers and the bridge's file-field arming calls. No test should change in what it checks.

Today HostilePageTest derives from testing::Test and builds everything itself. It holds a TCapturingPresenter, a TQtKeyPlatform with the French layout and a TForm1 as plain members. SetUp installs the key platform, shows and activates the form, and waits for it to be active. TearDown clears the key platform and resets TQuitWatcher. Its LoadForTyping loads the page up to five times. On each attempt it focuses the browser, installs a keyup counter that only counts trusted events, presses and releases Shift through the key platform, and waits a second for the page to count exactly one. This answers the offscreen platform sometimes never delivering keys to a loaded page. The host tests fight the same problem with their own loop, which types X until the page records a key.

I want a single retry that both suites call. It goes into testutil as LoadForTyping, which takes the browser, the page and a callback that presses the probe key. The loop, the probe script, the five attempts, the one-second wait and the "the page took no key, loaded again" message stay as they are. Only the way the key reaches the page differs between callers. This suite sends Shift through the key platform's keybd_event and DispatchKeyMessages. The host tests send a Shift QKeyEvent to the view's focus proxy. The callback is why I don't hard-code either path in the helper. Shift suits both because it types nothing into the page's fields. The host tests then drop their own wait-for-keys step.

The fixture goes to a shared WorkflowTest base that this suite derives from. Its tests use form, keyboard and errors. Those become things the base owns, so the file reaches the form through form-> and hands form.get() to QTimer::singleShot as the context object. Owning the form through a pointer probably lets the base choose when it is built and destroyed relative to the key platform. I still need to check that the base keeps the exact SetUp and TearDown behaviour. That means installing the French key platform, waiting for the window to be active, clearing the platform and resetting the quit watcher afterwards. If any of that slips, the close-during-call tests that run QCoreApplication::exec could leak state into later tests.

Other moves land at the same time. The message pump header now comes from waits/ and the error header from automation/. I include waits/quitwatcher.h directly rather than relying on it arriving through the old includes. WaitUntil leaves testutil.cpp, so I need to confirm that wherever it now lives is reachable from both support files. The bridge's ArmTyping and DisarmTyping become Arm and Disarm on FileFields(). Every armed-typing test here switches over, including the per-case loop. That loop still expects Disarm to return within 3000 ms.

One edge case is the probe key's timing. The host callback waits for focus itself before sending Shift, because LoadForTyping only calls FocusBrowser and the press would otherwise go nowhere. The key-platform path here keeps the order it had. Another is that the retried load must not swallow a real navigation failure. Load returning false still ends the helper at once, without further attempts.

No new test is needed, since the behaviour is unchanged. The existing tests should still pin down what matters. The steal page must still get at least 38 trusted keys, with the photo attached only to the armed field. Input and change must fire in order. Refused paths must leave no file. The close-during-call timings must hold. The host tests' typed "a" and Ctrl+N checks should now pass on the first load far more often. When they don't, they should log the reload rather than fail.